Writing an empty value through WriteIniString, such as clearing a saved password, should leave the key in the INI file with an empty value, as "Password=". Today a null string can delete the key outright, so the entry vanishes instead of being blanked.

WriteIniString hands Value straight to platform::WritePrivateProfileStringA. In the profile API, a null value pointer means "delete this key". A default-constructed QString is null, so it probably reaches the wrapper as that null pointer. The program string "" is not the same thing and is kept as an empty value. So a caller clearing a field with QString() loses the key entirely, while a caller passing QStringLiteral("") keeps it. Program code never means "delete" by an empty string, so both cases should store an empty value.

I am normalizing at the call site, mapping a null Value to an empty literal before the write. The other option is to change the platform wrapper, but other callers of the wrapper may rely on null meaning delete, so I leave it alone. The test should overwrite an existing "Password=secret" with QString() and check that "Password=\r\n" remains. It should also write a new key with an empty literal and check that "Other=\r\n" appears. Both writes should still return nonzero.